Starting the program a second time in the same folder should bring back the window that is already open, and otherwise open a window of its own. Today this goes wrong in several ways. The same folder reached through a symbolic link, or written in different letter case, is treated as a different folder, so a second window appears. Two different folders whose locks happen to share a name leave the second folder with no window. A start made while the window is closing can be swallowed, so nothing opens. Half-written job-list files left behind by a killed process stay in the folder. Each folder should always have exactly one window, and stale leftovers should be cleaned up.

The window-process tests already check the plain single-instance case. ASecondStartInTheSameFolderLeavesOneWindow launches a second copy, waits for it, and counts top-level windows of class "QuorbelWindow" with an inline EnumWindows lambda. Now that several new tests need that count, I am moving it into a shared helper, quorbel_windows. The helper also counts only visible windows. That matters for the close race: a window that is hidden and being torn down should probably not count as the folder's window. I also need a start_and_wait helper that launches the exe in a given working folder and returns its exit code. It returns -1 if the launch fails, and 99 if the process has not ended within 15000 ms. A second start that defers to the first should exit with 0.

Today the check decides "same folder" too literally. The fix gives the running window a way to answer a query, by WM_COPYDATA, carrying the asker's lock name and folder identity. The answer is one of three: same folder; same lock but another folder; or unrelated. Window::answer_folder_queries stores what the window compares against. A bare lock-name match cannot tell a true duplicate from a collision. Asking the window about the folder itself lets a colliding folder go on and open its own window, instead of quietly deferring to a stranger.

For the symbolic link test, the tests appear to run under wine, where the Unix root is drive Z:. So on_drive_z turns a Unix path into a Z: path with backslashes and a trailing separator. The build has to provide QUORBEL_LINKED_DIR, holding a Real folder and a link to it. I copy the exe into Real and start it there. Starting through link must exit 0 and leave one window. Starting the uppercased path, from an unrelated working folder, must do the same. That uppercase run also checks that identity comes from the exe's folder, not the working directory.

For collisions, the build needs a second executable, QUORBEL_SAME_LOCK_EXE, built so that every folder gets the same lock name. Copies of it in two temp folders must each get a window, giving two in total. A repeat start in each folder must then still leave two. That shows the same-folder answer still wins when the locks match.

The close race posts a Cancel click and at once starts a second instance while the first is saving and ending. The new start must get a window rather than defer to a dying one. Both must exit 0, and afterwards no visible window may remain. So the second instance has to wait for, or see past, a window that is going away, rather than treating its lock as proof of a live window.

Last, the killed-process test gains a leftover. After TerminateProcess I write a fake partial file named "quorbel.jobs.~" plus the dead pid plus "-7", which is what an interrupted write would leave. The next start must delete it before anything else, while still restoring all 2 * 6 + 1 list lines. The program's startup therefore needs to sweep such temporary files. The CLI side gets a similar check, tidying away killed writes.